The struct that carries a classification symbol's plan and its accumulated and period amounts is named BudgetFigures. The name is too general. In the budget namespace many things are "budget" something, and this struct only ever holds the figures of one entry in the classification queue, or their detail total. Please give it a name that says it belongs to the classification reports. Behaviour, fields and arithmetic must stay exactly as they are. Every report, form and command-line user should keep compiling.

Today BudgetFigures holds a plan, three accumulated amounts and three period amounts. It has operator+=, toRealise and percentHundredths. classificationQueue uses it for the per-prefix subtotal hash, ClassificationEntry stores one as figures, and detailTotal returns the sum of the detail entries. Every use sits inside the classification machinery, so the name should say so. I am renaming it ClassificationFigures to match ClassificationEntry and classificationQueue. I considered leaving BudgetFigures in place as an alias. I decided against it, because keeping both names only spreads the ambiguity. I will rename the struct outright and fix every reference.

In this file that means the operator+= and percentHundredths definitions, the QHash value type and the local in classificationQueue, and detailTotal's return type and its accumulator. The free function budget::percentHundredths that the member delegates to stays as it is. Outside this file, the header declaration, the ClassificationEntry member and the detailTotal declaration need updating. So do the plan and classification report builders, including figuresBlock's parameter, the form-column fill, and the command-line budget sums table. I still need to search the whole project for any remaining BudgetFigures before building. No behaviour changes, so the existing report and sums tests should pass untouched. A successful build is the real check here.